Reading and writing settings files, showing a setting value with its unit, and listing differences between sensor and file all live only in the command-line tool. Another front end needs exactly the same text and error reasons, so this behaviour should be shared.

Today the CLI opens files itself with ifstream and ofstream and reports strerror(errno). Its ShownValue and PrintChanges format values and differences. None of this can be reused outside the CLI namespace. I want it next to CompareSettings in the settings-file code. SettingShown and ChangesText return strings instead of printing, so a caller can show them anywhere. ReadTextFile and WriteTextFile return an empty string or the reason, which fits how ParseSettingsFile reports errors.

I build the label from UnitLabel and drop trailing spaces, probably because a padded label would leave a double space. The write path now reports strerror only when the open fails, and "write error" when the stream fails after close. The read path also checks bad(). The CLI then calls these instead of its own code, and the RunParams and RunSet output switch over too. Tests should pin down the "Set__4: sensor 0.50 m, file 4.00 m" line format, a plain number for non-length parameters, and non-empty reasons for a missing file and a write failure.